The subreport runner reaches straight into band output and the page builder. It calls DrawBand, BuildPage and CompleteList directly. That couples the modules in a circle and makes it impossible to run or test subreport replay without the real printer and builder. The runner should instead print and record through what the page is given when it is set up, without any change in behaviour.

Today StartSubReports records an inner page by calling BuildPage(p). ReplaySubReport prints each replayed band with DrawBand(b) and fills columns with CompleteList(page, band). It includes band_output.h and page_builder.h to do so. The page flow does the same for OutputBand. So the subreport code depends on the builder, and the builder on subreports, which is a cycle. I want the runner to depend only on abstractions. One is a BandPrinter (declared in the page flow header) and the other an InnerPageBuilder (declared in the subreports header). PageRun carries both as Printer and Builder, and SetUpPage fills them. The runner then calls page.Builder->RecordPage, page.Builder->CompleteList and page.Printer->DrawBand. Both headers can then be dropped from its includes. A function-pointer struct or a global hook would also work. But per-page const pointers let a test substitute fakes for one page without touching global state.

One edge case matters. Every page must go through SetUpPage, inner pages included, or a null pointer is dereferenced. I should check that the inner page p passed to RecordPage was set up. Both pointers are const and the implementations are stateless statics, so sharing them is fine. A test should replay a recorded subreport through a fake printer and check three things: the band order, the early return on a true DrawBand result, and CompleteList firing before the first band without CompleteList and once at the end.